The candidate-window and commit test suites each build their own composing session on top of the controller sessions fixture. Each one writes its index file, creates and activates a client, fetches the controller, and defines its own type and stripText helpers. The same setup is copy-pasted into every suite, so it drifts and is tedious to extend. Tests that need a composing session should share one setup so each suite only states its index data.

Right now the Compose fixture derives from controller_fixture::Sessions. In SetUp it writes kShiIndex into data.dir as index.json, makes a client with newClient, activates it on the server, and takes the controller c, asserting its ime is non-null. It also defines type(), which feeds letters to vorlen_ime_key and then calls refreshWithClient, plus stripText() and its own client and c members. The Commit fixture in the other suite repeats nearly all of this with kIndexWithGlyph. The only real difference between the two is the index JSON, so I want a shared fixture that does the boilerplate and takes the index as a parameter. That fixture is compose_fixture::Composing with a startSession method. The new header replaces controller_fixture.h in both suites.

Compose's SetUp then becomes Composing::SetUp followed by startSession(kShiIndex). It keeps window(), shownRows() and the selected-row lookup, because those are specific to the candidate window. One thing to check is that the ASSERT_NE on ime() moves into startSession. An assert inside a helper only returns from the helper, so SetUp may need to check HasFatalFailure, or the tests could go on with a null ime. The existing candidate tests should pass unchanged. That shows client, c, type and stripText keep the same meaning through the base class.